Page-unit length fields, as made by KCtlStock_PageUnitInput, are sized for "99999". Lengths keep four decimals, such as 42.5197, so a field that narrow cuts off the value. Every length field should be wide enough to show a full signed four-decimal length.

KCtlStock_PageUnitInput hands KCtlStock_PageUnitInputFor the width sample "99999". That string has no sign and no decimal point. A length like -42.5197 therefore overflows the field. The trim-and-shift dialog already works around this with its own local kLengthSample, "-9999.9999", which it passes to KCtlStock_PageUnitInputInRange and to the CreepEvery edit. So the right width is known, but only one caller uses it.

I'm moving that sample into the stock header as kKCtlStockLengthSample, with a comment on why it is that wide. Both the default PageUnitInput and the trim dialog will use it, and the trim dialog's local copy goes away. Widening only the trim dialog would leave every other caller of the default still truncating. Callers that pass their own sample through PageUnitInputFor are unaffected. It's probably worth checking dialogs that use the default for layout overflow, since each of those fields grows. A test should confirm that a negative four-decimal length shows in full in the default field.